After a command, callers find out what happened through several separate accessors on the drive context: one for sense data and two booleans for "tolerated" and "unanswered". These are easy to read inconsistently, and they never say in one place how a command ended. Callers such as the flash poll need a single reliable record of the last command's outcome. It should hold the status byte, how the command ended, its sense, and any platform error. The static accessor for the process-wide instance and the transport internals should also stop being public surface.

Right now `GetLastSense` rebuilds the sense on every call. On the NT path it reads `passThroughBlock_`, and on the ASPI path it reads the sense area of `requestBlock_`. `ExecPassThrough` separately resets and sets `lastCommandTolerated_` and `lastCommandUnanswered_`. So the facts about one command are scattered, and each caller has to combine them. I want one outcome record, filled in once when the command finishes, holding the category, the sense quadruple, the platform error and its text. Then `LastOutcome()` replaces `GetLastSense` and the two flags. In this file that means deleting `GetLastSense`. Because the record is captured when the command ends, the per-transport reading here is no longer needed. I'm also removing `TAtapi::Instance()`, since the header drops it. I still need to check that no caller relies on it before the build breaks. The `Location` change is only line rewrapping, and the text stays "ha %u target %u lun %u".

The ASPI path probably has to fill the same record too; otherwise `LastOutcome` would be stale there, which I still need to check. The tests should pin one category per way a command ends. Good and check-condition answers need to be told apart from other SCSI statuses. Tolerated time-out and I/O errors must still return the block's status. A missing device has its own category. The next normal command must clear the tolerated category, and other platform errors must still show text and return zero.